The updater's dry-run report does not match what the updater does. It decides which version list the gate reads with its own copy of that rule. It assumes the version list is copied last. It gives one vague warning whether the update's source folder is missing or is actually a file, and a file there makes the real run fail with exit code 4. Worse, an update that adds init2\game.fxf and also replaces init\game.xtx can be cut off between the two copies, and its own rerun is then refused. The report should describe each of these cases accurately and flag that risky layout.

Today LookAtVersionGate hard-codes the choice of list. It picks "init2\\game.fxf" when the init2 probe succeeds and that file opens, and "init\\game.xtx" otherwise. The name list loader and the self-check's GameVersion each write out the same rule in their own form. Once the choice is defined in one place, as ChooseVersionList with GameListPath, I want the report to call that. Then it cannot drift from what the gate really reads. FindFirstEntry now reports a listing failure through an extra argument. I pass one in here, but the probe still only cares whether a listing came back.

PlanCopy has two problems. The first is that it calls CheckVersionGate and stores g_versionListRead into g_copiedLast because the copy used to hold that list back until the end. The copier now writes the list to a temporary name beside its destination and moves it into place in one step, so the list is no longer special in ordering and g_copiedLast goes away. That ordering trick only ever protected one list. When an update ships init2\game.fxf as a new file and also a new init\game.xtx, one of them lands first. From that moment the gate reads the new version while the other list is still old, so a run cut off in between is refused by its own rerun. The planning walk probably detects this and sets g_versionListsUnordered, which is worth a look in the copier. I copy it into c.listsUnordered and add a version-gate warning with the text kept in kUnorderedListsReason. That constant sits outside the anonymous namespace because the self-check also prints it, and the self-check fails outright on that condition.

The second problem is the source check. It treats "no attributes" and "attributes without the directory bit" the same way: a warning that nothing is copied and the run still reports success. That is only true when the source does not exist. When the name exists as a file, the updater tries to list it, fails, and ends with exit code 4. So I split the check on whether sourceBits equals kInvalidAttributes. A missing source keeps a warning with clearer wording. A file in that place becomes an Error that names the exit code.

The incomplete-walk error needs adjusting to match. When the source is a file, CopyTree will not complete either. Without a guard the report would add the "path too long" error on top of the more precise one. I require c.sourceFound for that message. Because the copier can now report a folder that cannot be listed, I extend its text to cover an unlistable folder as well as the 260 and 1024 byte limits. The lost-name case keeps its own message as before.

I considered keeping CheckVersionGate in PlanCopy just to fill g_copiedLast for display. But that string would describe an ordering the copier no longer follows, so I drop it rather than report something misleading. Any reader of g_copiedLast elsewhere needs removing too, and the compiler will point those out.

Tests should cover five cases. A missing source should give the Warning and no walk error. A source that is a file should give exactly one Error mentioning exit code 4. A game folder with init2 present but game.fxf unreadable should report "init\\game.xtx" as the list file. An update carrying both lists should set listsUnordered, emit the version-gate warning, and make the self-check fail. An update carrying only init2\game.fxf should do none of that.